The window stays silent or misleading when things go wrong. Pressing import with no Jw_cad drawing on the clipboard, or with a copy that cannot be read, shows nothing. Pressing convert with nothing loaded, or after a drawing was only read part-way, replaces the last good TEMP.VNT with an empty or partial script. The script pane can keep showing the script of an earlier drawing. A dropped file that does not exist gets no clear answer. The user cannot see where the script is saved. An installed copy running as root writes its files beside the program. The window should say what happened each time, in Japanese, and keep the last good script.

Today `TForm1::Import` returns early when `ListJwFormats` finds no Jw_cad formats, so `Button1Click` shows nothing. When the dumped stream exists but `PreviewStream` rejects it, that failure is dropped too. `ShowPreview` renders only when the read succeeds, but nothing records how the read went, so `Button2Click` always converts whatever is in the store. With nothing imported, that writes an empty TEMP.VNT. After a truncated read, it writes a partial one. The pane is never cleared on a new import, so it can hold the script of a drawing other than the one previewed. A dropped file that does not exist goes down the same path as a real file that is not a drawing.

The root cause is that the form has no state for what is loaded. I'll track it as Nothing, Partial or Whole. `ShowPreview` is the one place every read passes through, so it sets that state and clears the pane. `Button2Click` then refuses anything short of Whole before it touches the buttons or the file, and says why. I prefer this over having the converter or the file writer detect an empty store. "Partial" is only known at read time, and the rule that the last good TEMP.VNT survives belongs at the form level. Clipboard import and dropped files share the wording through one helper. A rejected read adds a note that the earlier drawing is still in the window, unless nothing was loaded before. A partial read gets its own message. `Import` returns whether any Jw_cad formats were listed, so `Button1Click` can tell the user to copy a drawing first. That message goes out after the busy cursor's scope ends, so the log order is busy, idle, message. The missing-file check runs before the busy cursor.

The message texts move into a shared header of constants. The form and the tests then use the same strings, and the Win32 window can use the script-location label without copying literals. `FormShow` tells the controls where the script goes, through a new `ShowScriptLocation` on the controls interface. The Win32 window shows it as a tooltip on the pane and the convert button. The test fake only needs to record the path.

Separately, `ChooseProgramFolder` should send an installed program's files to the user data folder even when the program folder is writable, for example when running as root. Paths under /usr/bin, /usr/local/bin and /opt count as installed. The check has to match a real prefix and not any path containing "usr", so /home/user/usr/ is not a system folder. The usage text needs to say this and mention .jww/.jws files.

There are edge cases. A rejected copy does not change `loaded`, because `ShowPreview` isn't reached, so the pane is not cleared. A partial or good copy does clear it. After a partial read, convert must refuse and leave TEMP.VNT byte-for-byte as it was. A later good copy must make convert work again.

Existing tests need updating. The incomplete-clipboard test now expects busy, idle and the no-drawing message, and has to clear the log between cases. The unwritable-script test must import the sample first, or convert would stop at "nothing to convert" before reaching the write failure. The dropped-file test expects the not-a-drawing message with the earlier-drawing note, plus a missing-file case. A new test walks through the sequence: convert with nothing loaded, a rejected first copy, a good load and convert, then rejected, truncated and good copies. For each copy it checks the last message, whether the pane was cleared, and that TEMP.VNT is unchanged.